In the generated multi-page HTML site, each page frame reaches into the navigation bar frame directly by reading parent.ltop.currentZoom to apply the zoom. That only works when the bar and the page share an origin. When they do not, for example when the site is opened from local files in some browsers, the page cannot get the zoom. The bar also cannot learn which page is showing after a link or a history step, and cannot ask the page to zoom or print. Pages should cooperate with the bar across origins, and accept only the bar's zoom and print requests.

Today, when the output is not a single document, each page ends with a small script. It reads currentZoom from parent.ltop and, if it is defined, sets document.body.style.zoom. That is direct cross-frame property access. It throws or quietly does nothing once the frames count as different origins. It is also one-way: the page pulls a value at load and never tells the bar where the reader is now. So the bar falls out of step when the reader follows an in-page link or goes back.

I want to replace the property access with postMessage in both directions. On load, if the page sits in a frame, it posts a "shown" message to parent.frames["ltop"] carrying its page number. The bar can then follow navigation and reply with the current zoom. The page listens for messages and acts only when event.source is the ltop frame. It also requires the data to be a non-null object. It carries out two commands only. "zoom" applies only when the value is a number, a whole number, and between 50 and 200 inclusive. "print" calls window.print(). The lookup of ltop and the post both sit in try blocks, so a missing or inaccessible frame does nothing. The page number is the record's pageNumber minus firstPage plus one, written as an integer, so it matches the frameset's numbering from 1.

This needs a counterpart in the bar's script. The bar has to send zoom and print messages and answer "shown". The frameset takes the bar's leftpane and fullscreen messages in the same way. I still need to check the navigation bar generator. A test should check that the page text contains the computed page number for a range that does not start at page 1. It should also check that single-document output has no script.